The mail check tests gather every delivery journal from the instance directory into one text and compare it with the expected output. The result depends on the order the directory listing returns, so the comparison can change from run to run and from machine to machine. The gathered text should be the same every time.

Right now Journals walks the instance directory with std::filesystem::directory_iterator and appends the contents of each file named journal-*.txt as soon as it finds it. directory_iterator guarantees no order. The journal names also carry a hash of the port, so even when a listing happens to follow the names, that order has nothing to do with the scenario. The expected text in tests/data/mail_check.txt can only match by luck.

Sorting the file names would not fix this, because the hashed part would still decide the order. So I will gather each journal's text into a vector, sort the texts, and join them. That order depends only on what the journals contain, which is what the scenarios describe. It needs <algorithm>, and the comment should say why the order is by text. Two journals with identical text are interchangeable, so ties do not matter. The expected data probably needs a look so its journals appear in sorted-text order.